A sprite batch node brings the whole program down in debug builds when its texture file fails to load, or when it is handed a null child, which is usually a node built from a file that did not load. Both cases should be handled the way the rest of the node tree handles them: refuse or skip, and carry on. Batch nodes should also be able to hold more sprites than 16-bit indices can address, now that the texture atlas can draw such counts.

Today `initWithTexture` asserts that the texture is not null. A missing image file therefore aborts instead of simply failing to initialise. I want it to return false, the same as `CCSprite::initWithTexture` now does. The loader has probably already logged the failure, so the batch node adds no message of its own. `addChild` asserts a `dynamic_cast<CCSprite*>` on the child, and a null child fails that assert. Instead I forward a null child straight to `CCNode::addChild`. That function now logs a warning and returns, so the message stays in one place and `appendChild` never sees a null sprite. The sprite-only assert stays in place for real, non-sprite children.

`appendChild` grows the atlas by a third each time it is full, capped at `kMaxQuadsFor16BitIndices`. That cap was right while the atlas refused larger capacities. The atlas now accepts more: it draws with 32-bit indices where GL has them, or with one draw call per 16-bit range. So the cap should be the atlas's own limit, `CCTextureAtlas::kMaxCapacity`, rather than a second copy of the index limit. `resizeCapacity` can still fail, at that limit or when memory runs out. A sprite that finds no room stays a descendant without a quad and is not drawn, and the comment should say so. Tests should pin down four things: a null texture makes init fail without asserting, adding a null child leaves the node without children and records no descendant, a batch node grows past the 16-bit quad count, and growth stops at the atlas limit.